Rounding a value to the nearest 48-bit real happens on every store, so it sits on a hot path, but today it always takes the value apart bit by bit. I want the common case (ordinary finite values well inside the format's range) to be cheap, while producing exactly the same result as now. That means the same bits, including ties to even and carries into the next power of two, and the same errors for overflow, NaN and infinity. The existing bit-level rounding should stay callable so it can serve as the reference, and a test should prove the two agree.

Right now Real48::Round works directly on the x87 extended representation: a 64-bit significand with an explicit leading bit, a 15-bit exponent biased by 16383, and the sign. It cuts the significand to 40 bits, rounding to nearest with ties to even, and throws EMathError for overflow, NaN or infinity. It is correct, but every store goes through it, and moving the value out of a register into memory and shuffling bits is a lot of work for what is usually an ordinary number.

The format keeps 40 significant bits (kFractionBits is 39, plus the hidden bit), and the extended value has 64, so 24 bits have to go. Veltkamp's split does exactly that in arithmetic: multiply by 2^24 + 1, then compute split - (split - value). That yields the upper 40 bits rounded to nearest with ties to even, provided the arithmetic happens at full 64-bit extended precision and the compiler does not reassociate it. Probably the build flags are worth a look to rule out anything like fast-math. I prefer this over trying to speed up the bit path itself, because it never leaves the FPU. I also keep the bit path as the reference instead of deleting it. I rename the existing function to RoundBits, keep it public, and turn Round into a small inline function in the header. It uses private constexpr constants for the splitter and for the format's smallest and largest magnitudes, 2^-128 and (2 - 2^-39) x 2^126.

The fast result is only trusted if its magnitude lies within [kSmallest, kLargest]. Everything else falls back. Values whose rounding carries past the largest magnitude go to RoundBits, which raises the overflow. NaN and infinity turn the split into NaN, so both comparisons fail and they reach RoundBits and throw as before. A huge value like the extended maximum overflows the multiplication to infinity, and infinity minus infinity is NaN, so it is routed the same way. Nonzero values whose rounded magnitude is below 2^-128 go to the bit path, whatever it does there.

Zero needs its own early return, because running sums start at zero and should not pay for the slow path. It returns positive 0.0L, also for -0.0. I expect RoundBits to give the same bits for negative zero, but that still needs checking. A value just under 2^-128 that rounds up to exactly 2^-128 is accepted by the fast path, and the bit path has to agree on that too.

Nothing else should need to change for callers, since Round keeps its name and signature. Still, anything that depended on Round being out of line is probably worth a glance.

The test compares Round against RoundBits on the first 10 bytes of the result, and compares the exception message text when either one throws. It should use random significands with the top bit set, plus cases built to be exact ties, one below a tie, one above, the all-ones tie, and the all-ones significand that carries into the next power of two. Exponents should span 150 either side of the bias so both ends of the range are crossed, with both signs. Explicit edge cases cover ±0, ±Max, 2^127 and 2^-128 together with neighbours just below them, 2^-129, the extended maximum, the smallest denormal, both infinities and NaN. The test also asserts that rounding -0.0 gives a positive zero.